The self-updater carries its own private libcurl code for fetching the update manifest and the release, apart from the HTTP code the storage client and crash reporter use. So it does not apply the project's shared reading of the proxy variables the way the other clients do. It also repeats certificate and time-out handling that can drift from theirs. Make the updater fetch through the same HTTP layer as everything else. It must keep its current guarantees: HTTPS only, including redirects; the same user-facing error texts; streaming the release to disk while it is hashed; and start and progress reports.

Today `https_get` builds its own easy handle. It limits protocols and redirect protocols to https, follows at most 10 redirects, sets FAILONERROR, connects within 30 seconds, and abandons a transfer that moves less than a byte a second for 60 seconds. The manifest check also gets a 60-second cap on the whole transfer. It reads SSL_CERT_FILE and SSL_CERT_DIR itself and pushes each piece through a `Sink` lambda that also receives the raw `CURL*`. The download uses that handle pointer to ask for the content length when the first piece arrives. It calls `start(nullptr)` afterwards when no piece came at all. Exceptions from the sink are caught in the C callback and rethrown once libcurl returns.

This duplicates what the transfer engine under the storage client already does. The crash reporter goes through the storage client's `proxy_from_environment` so that both take the same route. The updater never does, so its traffic probably follows libcurl's own defaults instead. The engine now lives under net/ as a general HTTP layer, and that is the one place this logic should be. I considered keeping the lambda and wrapping it in an adapter. But the layer's body sink has its own `begin(length)`, so the length arrives without reaching into the handle. A small `ReleaseSink` class that writes to the `NewFile`, feeds the `Blake2bHasher` and calls `reports.progress` is cleaner. Its `failure()` returns the "cannot write the update" text. For the manifest I pass no sink and take the body from the answer.

`https_get` becomes a client with `https_only` and `max_redirects = 10`, and a GET with no upload and an unbounded body size. A failure of kind Local carries the detail as is, which is how a sink's refusal should surface. Any other failure is prefixed "cannot reach the update server: ". Without FAILONERROR I check the status myself. Anything outside 200 to 299 gives "the update server answered HTTP N", as before. Time limits go into `transfer_limits()`: 30 seconds to connect, and 60 seconds for the wait limit, the wait budget and the stall limit. `check()` adds a deadline 60 seconds out, which stands in for the old whole-transfer time-out. The download has no deadline, as before.

There are edge cases to confirm in the layer. An empty release must still produce one `started(nullopt)` report, so I need to check that `begin` is called even when no body bytes come. Otherwise the old `start(nullptr)` fallback has to stay. I also have to check whether a non-2xx answer's body reaches the sink. If it does, an error page lands in the new file before the status check fails the download. The file should then be dropped with the failure, but that wants a look. Thrown exceptions now cross the layer's own C callbacks, so I rely on its rethrow.

The includes change with this: curl, the c_callback helper and the store handle header go, replaced by net/http_client.h and `<limits>`. The crash reporter's `post_envelope` moves to the same client with a discarding sink. The storage client drops its private SSL_CERT reading and takes `curl_handles.h` and the client from net/.

Tests should pin down several things: an http URL or an http redirect is refused; a 404 yields the HTTP message; a disk write failure shows its own text without the "cannot reach" prefix; `started` fires once, with the length when one is sent and nullopt for an empty body; the bytes hashed equal the bytes written; and a server that stalls or never finishes the manifest ends the check within its limits.